Writing a value with spaces or tabs at its start or end gives a file that reads back a different value, since reading drops blanks at the ends. Writing the value just read then changes the file again. Writes should hold only what reading returns, so that rewriting the same value leaves the file untouched.

Right now `WriteValue` puts `value` into the file exactly as given, both in `keyLine` and, probably, where it replaces an existing value. `ReadValue` trims blanks at the ends, so a caller passing "\t0 " gets a file that reads back as "0". Writing "\t0 " again then does not match the stored text and edits the file once more. I will trim blanks from both ends of `value` with the existing `isBlank`, after the section and key checks and before `locate`, so every later use sees the trimmed text. I could instead refuse such values by returning `std::nullopt`, but reading drops those blanks anyway, so keeping them has no point and refusing would only burden callers. Blanks inside the value stay. A value made only of blanks becomes empty. The blanks that already sit around the old value in the line should survive, as the test expects.

`kLastAscii` seems to have no users left, so I'll delete it, after checking. Tests should check that writing "\t0 " over "LANG= 1 " gives "LANG= 0 " and that writing it again returns the same text. Every existing write case should also pass when written a second time.